After printing from the print preview, or closing the page-range print dialog, the browser window sometimes does not get the keyboard back. Once the preview and its printer dialog have both closed, the window manager can leave focus nowhere, so shortcuts and typing do nothing until the user clicks the window. However a print dialog or preview ends (its print button, a key, the window's close button), the window it was opened over should have the keys again.

Today PagePrinter::OpenPrintDialog creates a PageRangeDialog and OpenPreview creates a QPrintPreviewDialog. Both are parented to parent_ and set WA_DeleteOnClose. Nothing restores focus when they finish, so activation is left to the window manager. After two dialogs close one after the other, some window managers activate nothing. I want one small helper that both dialogs share. It hooks QDialog::finished, which fires whichever way the dialog closes, then activates parent_'s top-level window and puts focus back on parent_. The connection's context is `this`, and I guard parent_ with a QPointer captured by value, because the widget may be gone by the time a queued close finishes. Restoring focus per dialog is more targeted than guessing later which window should win. I also want a safety net in TFBrowser: after any command action runs, if the browser is visible, no modal widget is active and no window is active, it activates itself. That covers dialogs that PagePrinter doesn't own. The helper needs a declaration in the header and a QDialog forward declaration. The preview print test should show the view and wait until it is active, print through the preview, then check with QTRY_COMPARE that QApplication::activeWindow() is the view's window again. It should hide the view afterwards with a scope guard.